When the Modbus TCP service is restarted or destroyed while clients are connected, the clients' sockets are closed, but what Qt's server keeps for each of them probably is not released cleanly. A sanitizer build can show it. Stopping the service should close every connected client and leave nothing of theirs behind. Clients connecting after a restart should be served normally.

Right now ModbusService::stop() goes through each client, disconnects its socket from the service and aborts it. It then calls deleteLater() on the server, relying on the sockets being the server's children. The catch is that Qt's server frees a client's buffer when that client's socket is destroyed, and only while the server itself still exists. When the sockets go down together with the server, those buffers are probably left behind. So I delete the closed sockets first with qDeleteAll over the server's QTcpSocket children, and only then deleteLater the server. Deleting the sockets right away is fine because no client's handler calls stop(). The server's own handlers may be on the stack, which is why the server itself still has to be deferred.

The test covers both paths. On a restart with a different setting, the connected raw socket must reach UnconnectedState and clientCount() must drop to 0. A second client must then connect and read two input registers. Destroying the rig must disconnect that client.